After a slot is disconnected while no port is open, the panel shows "No Device", but the file names proposed for that slot's files may not reflect it. The host views should report device name, monitoring, 2S mode and voltage text from the same state the panel does, so proposed names end in "-No Device".

Right now SeqHost::DevName and SeqHost::Monitoring do not read the link state themselves. They go through the ShownDevName and ShownMonitoring helpers from slotreads.h and pass the whole window. MainViewHost and MainToolHost do the same with ShownDevName, ShownDev2S and ShownVoltText. Those helpers probably read something other than the channel entry in LinkState, and that source can fall out of step after a disconnect that has no open port. Presumably the disconnect path resets the LinkState channel, which is why the panel says "No Device" while the proposed names do not. I could patch the helpers, but they add an indirection that reads nothing better than LinkState. So I'll have every host read w_.link().ch(slot, chn) and w_.link().slot.at(size_t(slot)) directly, and drop the slotreads.h includes. Whether any other code still includes that header needs a look before deciding whether it can go.

For edge cases, MainToolHost keeps its panel(slot) guard in front of the link reads. slot.at throws on a bad index, so the callers need to pass valid slots. The test should disconnect slot 0 without an open port, call the saveParameterFile hook, and assert that the last proposed file name ends with "-No Device".